Half of an angle with an odd number of seconds is a true half second, and the frame's rule is to show it as the second above, with carries into minutes and degrees. Today the shown seconds on such ties can depend on binary noise, so a curve's deflection to its PT (half of Delta) can show a second low, and the same curve can stake different figures far along the line than near its start. Such halves, and negative angles, should show the second above every time, whatever the station, while values just below a half still round down.

Curve staking now works each deflection as the absolute difference between the occupied station and x, divided by R and scaled by 90/Pi. At a large station, pc + L taken apart again keeps that station's rounding, so the PT's deflection is not exactly half of Delta. When Delta has odd seconds, whether the shown second lands high or low is then settled by noise. On the display side I also need to check that DegreesToDmsDisplay treats an angle within about its 15th digit of a half second as the half, rounding the whole angle so the carries run into minutes and degrees, and rounding the magnitude so a negative keeps its sign.

In staking I will measure every arc from the PC and take the PT's arc as L itself. The deflection is then Delta times its share, arcO over L, halved, so a share of 1 or 1/2 keeps Delta's own digits. Chords follow from the same arcs. Rounding the display harder alone would not work, because the staking input would still be off by more than the tolerance at large stations.

In the angle-text tests I want to pin a row table. It covers 15°00'01.5" and its negative, 0.5" and its negative, 59.5" carrying to a minute, 0°59'59.5" carrying to a degree, and 359°59'59.5" showing 360°00'00". It also needs near misses: 1.4999" stays at 01, and 1.5001" shows 02. Next to that, a sweep reads d.mmss texts for every degree 0 to 359, minutes 0, 29 and 59, and each odd second, through DmsEntryToDegrees. It halves the result and compares it with whole-second arithmetic, (total+1)/2. The test needs cstdio for snprintf. The staking tests should check the deflection from the PC to the PT and from the PT back to the PC, and that the same curve staked at station 1000 and at station 991000 gives the same columns.